Picking a Taiwan examination request from the hand-over list does nothing visible today. Only the examiner is kept, and no examination sheet opens. A general request opens the general sheet, and a Selvan request opens the Selvan sheet with the patient's identity filled in. A Taiwan request should behave the same way. It should open the Taiwan physical examination sheet as a modal window, with the request's names, hospital number, ID number and transaction number already written in, so the examiner can record the exam at once.

Right now openTaiwanExamination only calls keepExaminer(row) and returns, so nothing appears. openSelvanExamination shows the pattern I want. It loads frmPESelvan through platform::Forms::load, writes the surname, first name, middle name, hospital number, ID number and transaction number into the sheet's text boxes, stamps dtExamDate with vb::Now(), and shows the sheet modally. The Taiwan sheet, frmPETaiwan, takes the same identity fields and no company. I need to include its header.

I don't want to copy the seven setText calls into a second function. Instead I'll pull them into a local helper in an anonymous namespace. It takes an exam::ExamIdentity reference, which both sheets probably derive from given the shared field names, and the row. Both Taiwan and Selvan then call it. I leave the exam date out of the helper. The Taiwan sheet probably dates a new entry today on its own when it loads, and Selvan still sets dtExamDate itself. Selvan's load also first fills the sheet from its AdmissionNumber, and the request identity must overwrite that, so its order stays load, then write, then show. For Taiwan I keep the examiner before showing the sheet, as the old code kept it.

Tests of the search window now open real modals. Their helper that closed every entry window gives way to expecting a specific window type and closing it unsaved. A test should check that a single Taiwan request found opens frmPETaiwan, ideally with the identity fields filled from the row.